The UTF-8 check has to reject a multi-byte lead whose sequence is interrupted by a plain byte, even when enough continuation bytes follow later. Storing a record whose father entry only repeats the surname, with no first names, must not count as a father.

I think the UTF-8 detection counts how many continuation bytes a lead byte expects without checking that they come right after it. The input "\xe9t\xa9\xa9" shows the gap: 0xE9 announces two continuation bytes, 't' breaks the run, and two continuation bytes follow. It must come out as not UTF-8. I add it next to "cut at the end" and "never a lead byte, after a pair", because it pins down adjacency rather than length. The check probably has to reset on any non-continuation byte before the sequence is complete.

For transfer::store, the test sets txt[18] to "BRIAND" and expects upperIndex() to reach 3. I also set txt[22] to the same value. Going by the comment I write there, that slot is the father's name with no first names, just a copy of her surname. Store probably treats any filled father field as a father today. It should ignore a surname-only copy, so the expected index stays at 3. I still need to confirm which fields store reads for the father.